On machines that have AVX-512, the DSP loops still run on the AVX2 path. That path has only 16 vector registers, so the recursions' state spills to memory, and its comparisons go through vector masks. The engine should pick a faster path when the CPU and OS support AVX-512F and AVX-512VL. The output must stay bit-identical to the scalar and AVX2 results. Benchmarks should be able to force baseline or AVX2 on such a machine by setting KORVI_INSTRUCTION_PATH, so the paths can be compared.

This header defines Lanes as eight floats using GCC vector extensions, plus KORVI_TARGET_AVX2, which marks a function so it compiles with avx2. Functions marked this way inline the always-inline helpers and the LaneOps templates, so each helper picks up the instruction set of the loop that calls it. Each lane does the scalar arithmetic in the same order, so results match on every path. The gap is that nothing lets a loop compile for AVX-512. Compiling the same eight-lane code with avx512f and avx512vl gives 32 registers and mask-register comparisons at no cost to correctness.

I'll add KORVI_TARGET_AVX512 next to the AVX2 macro, targeting "avx2,avx512f,avx512vl", with an empty definition off x86 just like the AVX2 one. I'll keep eight lanes rather than move to sixteen-wide vectors. Sixteen lanes would mean new Lanes types and doubled stretch padding, and results would still have to match lane by lane. The AVX-512 loops can reuse Avx2Lanes as their Ops, because VL compiles the same 256-bit comparisons. GCC will probably turn them into mask-register comparisons. I'll update the LaneOps comment and the header comment to say Avx2Lanes also serves the AVX-512 path.

Elsewhere, the CPU detection needs to report the new path when both avx512f and avx512vl are present. isSupported becomes an ordering check, so each path has to imply everything the paths below it need. Each kernel gets an Avx512 entry point and a dispatch branch. The benchmark's path override needs a key for each path. Tests should run every supported path and check that the outputs are bit-identical to baseline, on machines with AVX-512 and without it.